The framer re-decode benchmark reports only MB/s and a mark count for noise and for clean frames. That is not enough to tell whether a faster framer still cuts the same frames: two framers can produce the same number of marks at different offsets, lengths, directions or verdicts, and the output would look identical. Clean frames also never reach the paths that matter most for correctness, such as bad checks, cut frames and resynchronisation. The benchmark should print a fingerprint of exactly what was marked. It should also cover input where those paths run, so that a speed-up can be checked against the output from before it.

For each protocol, the benchmark runs a fresh framer three times over two inputs, noise and a repeated exchange. It keeps the best wall-clock and CPU rates and prints them with out.size(). That count is the only sign of what the framer produced, and it is blind to any mark that moved, changed length, or flipped direction or verdict. Comparing full mark lists between builds would be heavy for a benchmark's output. A single 64-bit FNV-1a over begin, length, direction and verdict of every mark, printed in hex, is cheap and is enough to spot any difference. I widen each field to uint64 before it goes into the hash, so enum and size types fold in the same way. I reset the digest on every round. The framer is deterministic, so the last round's digest serves for all three.

I also want a third input that reaches the error paths. I copy the frames and overwrite every 61st byte with the noise byte at the same offset. That keeps the input reproducible, because noise is already generated from a fixed source. The result has periodic corruption that breaks checks, truncates frames and forces resync. A stride of 61 probably doesn't line up with the exchange's length, so the damage lands in different parts of successive frames. This input matters for the digest, not for the rate. I'll say so in a comment, and add a line to the header explaining why the digest exists.

The label choice becomes a three-way test on the input pointer, and the format string gains the digest as %016llx with an unsigned long long cast for portability. The digest is what a later framer change should reproduce. Any optimisation that changes it for noise, frames or damaged input has changed behaviour, not just speed.